The Fish algorithm still carries a second, per-sample "reference" processing path next to its normal processing, both for the algorithm and for its stage. The other algorithms are dropping their reference paths, and Fish should drop its path too. Fish should then process audio through the single path only. That leaves less duplicated DSP to keep in sync, and nothing can quietly drift from the path that actually runs.

FishAlgorithm::processReference currently mirrors process. It trims the input, runs the stage, then runs the delay, but it calls Stage::processReference and delay.processReference instead of the regular versions. Stage::processReference sets the reducer targets, runs the reducer's reference pass and then loops sample by sample. It calls followAmount whenever the amount changes, runs both low-pass filters per channel and recomputes outputLevel from the decibel gain, a * outputGainDb, before scaling. This is a straightforward per-sample form of what Stage::process does. Related code is moving the same way: Pizza renames its per-sample form to processWhileGliding and removes its reference low-pass routine, and Chicken folds its templated reference/normal processBlock into a single process. So Fish's reference path is dead weight, and I remove both functions outright rather than keeping them behind a flag or template.

Deleting the definitions also means dropping their declarations in the header. I also need to check whether anything still calls FishAlgorithm::processReference, such as equivalence tests comparing the two paths or a shared algorithm interface. The reducer's and the delay's own processReference methods may lose their last caller here, so they probably need a look too. A test should pin down that Fish still processes correctly through process alone, including blocks where the amount glides, where process must take care of the per-sample changes itself.